The neural line reader does not carry the worker's set of known characters with its readings. Downstream merging therefore cannot tell that a character was dropped because the model has no class for it. It only restores lost characters where the reading leaves visible room, so such characters stay missing. Every reading should say which characters the reader can produce.

At present, spawnLocked reads the worker's first line and checks only its "ready" flag. Everything else in that handshake is thrown away. A Reading carries text, centres, probabilities, seconds and step, but nothing about what the model can write. The screen-forms merge can only guess that a character was lost from the gap between neighbouring centres. That guess fails for a character the model lacks a class for, because such a character leaves no gap. I will parse the handshake once, take its "alphabet" string, and keep it as a shared immutable ModelAlphabet in alphabet_. An empty or missing string means null.

In read(), after the centres and step are scaled back to the caller's pixels, I set r.alphabet = alphabet_. The lineRead callback and the returned vector then both see the same pointer. Sharing it avoids copying the set for every line. On respawn, the alphabet is refreshed from the new worker. Tests should pin down two things: that handed-over and returned readings both carry the alphabet, and that it includes and excludes the expected characters.